The Inspect test that lists the files vorbex writes first copies every image layout's name into its own vector of strings before making images batch by batch. That extra copy is clutter. The test should work straight from the layout list, with the same images and counts.

Today the test walks imagemaker::Layouts() and copies each layout.name into a local vector of std::string. The image lambda then indexes that copy. For i below the layout count it returns a pair of the name and *imagemaker::MakeLayout(name). Past that, up to count, which is layouts.size() + 300, it returns damaged.Next(). The copy adds nothing, because the list it copies from is already there. So I bind layouts as a const reference to the vector of imagemaker::Layout that Layouts() returns. layouts.size() and count keep their meaning.

In the lambda I pick the name first: layouts[i].name when i is in range, and an empty string otherwise. I branch on whether that name is empty, so only one pair is built per call. That keeps the batching comment true: each image is still made only when its batch comes. There is one catch. A layout whose name is empty would now become a damaged image. I should confirm that every layout has a non-empty name. It is also worth checking that the test still covers every named layout plus 300 damaged images.

Separately, I rewrap the comment at the head of the Windows names test so no line runs long. The words stay the same.